The accounting-firm export reports success whether or not anything was written. After each output it says "Se ha generado el archivo …" and stamps that output's ULTIMACONTADORES entry, even when the workbook had no rows, could not be saved, or its query failed, and even when a sibling program never started. The entries workbook also comes out titled "Iva Ventas", with the same wrong progress caption. A folder name typed with a trailing blank is not handled cleanly, and a folder that cannot be created is not reported clearly. Announcements and stamps must describe what actually happened on disk.

Today the export's Excel service returns nothing, so ExportacionEstudio cannot tell a written workbook from a failed one. It therefore announces and stamps every selected output once the call returns. The existing demo test even records the entries workbook, the one whose SQL carries the UNEGOCIO and TC <> 'TK' condition, under the title "Iva Ventas". That is a copy slip, and it also shows up in the progress caption. The sibling launcher's fake always hands back 4321, so the path where a program fails to start has never been exercised.

The fix is for ExportaExcel to return ModExportarExcel::Resultado, and for the run to stamp and announce only on Hecho. The no-data case needs a notice of its own, "No se ha generado el archivo …: no hay datos para el periodo". Save failures and rejected queries are already reported by the lower layers through the guion question, so the run itself should add nothing on top. I prefer this to having the run check for the file afterwards, because only the exporter knows whether it got rows and whether the save worked. For siblings, the launcher returning 0 already raises its own "Opcion no Implementada!" question, so the run just has to skip the stamp and the announcement for that output. The demo fake gets an `arranca` switch to cover this, and its ExportaExcel returns Hecho.

The cases I care about most are on disk. A destination typed as "Estudio " should create and write into "Estudio", and DESTINO_ARCHIVOSCONT should be saved trimmed. A destination whose parent is a plain file must fail with a single "No se pudo crear la carpeta …" question. In that case nothing is exported, nothing is launched and nothing is stamped, and Ejecuta returns false. If a workbook's name is already taken by a folder, the message must start with "No se pudo guardar el archivo <path>" followed by "\r\n" and a cause, and the next output must still be produced and stamped. Dropping the view Gb_AsientosCC and answering Anular should leave the ventas workbook announced and stamped (0), with no Asientos file. An empty period must produce five "no hay datos" notices, no stamps and an empty folder.

To test against real files I add an ExportacionReal fixture. It generates a company with demo::GeneraEmpresa (300 vouchers) through a new virtual PreparaBase hook. The base SetUp calls that hook before ConectaGlobal, so the generated DEMO.sqlite is in place when the connection opens. The fixture swaps in ServiciosExportacionEstudio::DelPrograma() but keeps the recording MostrarAviso, passes an AvanceGrabado to capture progress captions, and reads the workbooks back with LectorXlsx. A Sellos helper lists which ULTIMACONTADORES0–7 entries are set.

The recording Excel viewer now lives in the Excel exporter's test as a local VisorPrueba class. It moves to a shared visor_prueba.h header with a ConVisorPrueba holder that installs and removes it, so both test files use the same one. That exporter test also switches from a bool result to the Resultado enum.

The tests should pin down that the entries workbook has "Asientos" in B1 and "FECHA" in A2, with at least one data row. The progress captions, stripped of " Leidos: …", should be exactly "Detalle Ventas" and "Asientos". The order check in the demo test changes to Iva Ventas at index 3 and Asientos at index 4.